When a file is read, its lines are packed into large memory blocks that belong to the buffer. Those blocks are only given back when the whole buffer is cleared. If a user deletes or kills most of a big file, or all of it, the memory stays held until the buffer is reset. A block should be freed as soon as its last line is gone, so that killing the entire text returns every block.

Right now each buffer keeps its blocks in line_blocks, a vector of unique_ptr with a custom deleter, and records block_size and block_free for the newest one. line_release frees a line only when in_block is clear, so a block line is simply dropped, and its memory waits for the vector to be cleared along with the buffer. Only that clearing reclaims anything. I want every block to count its live lines and free itself when the count reaches zero.

line_release receives only a line pointer, so it needs a way to find that line's block. I'll keep one editor-wide vector of line_block records, each with start, size, a live count and the owning buffer, kept sorted by start. A line's block is then the element just before upper_bound of the line's address. A per-line back pointer would cost room in every line, and a list per buffer would need the buffer passed into every release, so a single sorted vector is the better fit. The buffer keeps only a raw pointer to the block it is filling. If that block empties and is freed, release must clear the owner's block, block_size and block_free. Otherwise the next read would carve lines out of freed memory. line_link_read then has to treat a null block as "allocate a fresh one". It also bumps live for every line it places.

Every caller of line_release needs the editor passed in, including insert_bytes, line_free and join_next_line. The test should check that killing the whole text of a multi-block file empties ed.line_blocks, and that a later small read creates exactly one block.